The simulated DVR reserves the stream port (command port + 1) and only answers it by closing. Clients need it to serve live camera streams instead, so a test can fetch a camera's stream. The file port (command port + 2) stays reserved. The server tests must still pass once this is done.

Right now the test BadRequestsDropOnlyThatClient connects to command_port() + 1. It waits for the log line "port+1 connection refused" as proof that a reserved port is answered by closing. Once port + 1 serves streams, a connection there is handed to a stream client thread, so it will probably no longer be closed with that log line, and the test would fail or hang. The file port at command_port() + 2 stays reserved and closed for now. So I point the same check at port + 2 and wait for "port+2 connection refused". The check still covers a reserved port, just the remaining one. I also rename the local from stream to files so it says which port it is.

I should confirm that the server really logs "port+2 connection refused" in the same format as before. The stream port itself needs its own tests elsewhere, covering the kinds, sizes and faults.